Layers with effects such as drop shadow, outer glow, inner shadow, inner glow, colour overlay or stroke come out of the compositor as bare content, as if the effects were absent. Those layers should render the way Photoshop shows them. Shadows and glows sit below the content, overlays and inner effects sit inside it, and strokes sit on top. Each effect keeps its own blend mode and full strength whatever the fill opacity. The layer's opacity and masks then act on the whole result.

Today a LayerSource gives the compositor its rows and, for adjustment layers, an adjust hook that adjustBelow uses. Nothing carries what a layer's effects draw, so the compositor cannot lay them. I want the source to report, for the row it last read, a list of parts. Each part holds a colour row, an alpha row, a blend mode and a place: below the content, inside it, or above it. I'll add this as a virtual on LayerSource that returns a static empty vector by default, so ordinary sources and adjustment layers need no changes. A new source wraps the content, builds the rows of each effect it draws and orders them the way Photoshop lays them. The compositor also needs a private path, layWithEffects, with scratch buffers for shape and source colour and alpha. Inside parts are laid on the content as if it fully covered the pixel, and the content's coverage is then taken for the whole. That keeps an overlay from spilling outside the shape.

The alpha pointer is non-const on purpose. The compositor may scale it in place, probably for fill opacity or masks, so the source must refill it on every row. I'll add an explanatory comment there. Edge cases to handle are a fill opacity below full, which must not dim the effects; a shadow that the layer knocks out; inside and outside strokes; and effects whose reach extends past the content's columns. Tests should build small documents with one effect each and check hand-worked pixels. They should also confirm that descriptors no writer makes are refused, and that the error names the layer.